Opening a package with a very large number of items is slow and uses a lot of memory while the path tree is built. Each node keeps its own copy of its name, every folder has its own hash map for lookups, and every child is a separate heap allocation, so a tree with many entries costs several allocations per path. The add and find functions also insist on an owned `std::u16string`, which forces callers holding a view to copy. Building and searching the tree should be much cheaper, without changing what the tree reports: child order, lookup results and error codes.

Today each `TreeNode` owns its name as a `std::u16string` and keeps its children as a vector of `unique_ptr<TreeNode>` in insertion order. It also keeps a per-node `unordered_map` whose `u16string_view` keys point at the children's own names. `AddPathToTree` and `FindPathInTree` take `const std::u16string&`. Loading a large package therefore pays for one node allocation, one name string and one map entry per path, plus a map per folder. The loader probably already holds the paths as views into a pool, so it has to copy them just to call these functions.

My plan is for the root to own a single `TreeIndex` that every node points to. The index holds the nodes below the root in a `std::deque`, whose elements never move, so `children_` can become plain `TreeNode*` and parents can be stored as raw pointers. Names are stored in a `PathPool` and each node keeps only a `u16string_view`. The root's "/" is a literal and is not pooled. Lookup moves from per-folder maps to one open-addressing table keyed by a hash of the parent pointer and the name. The table size is a power of two and it is kept at most half full. I considered simply reserving the existing per-folder maps. I also considered one `std::unordered_map` keyed on the (parent, name) pair. Both still allocate per entry or per folder. A flat table plus a deque and a pool brings building down to a few allocations. `ReserveNodes` lets the loader size the table once when it knows the path count. Copying `TreeNode` has to be deleted, because nodes point into their index.

Removal needs care. `RemoveChild` must take the child and its whole subtree out of the table, which is what `Unindex` is for. Slots are marked with a removed sentinel rather than cleared, so other nodes' probe chains stay intact. These marks still count toward `used_`, and `Grow` drops them when it rehashes. Removed nodes stay in the deque until the tree goes away. Given how trees are used here that is probably acceptable, but it is worth keeping in mind. Because the hash includes the parent pointer, the same name under two folders gets two distinct keys. The folder-versus-part conflict in `Ensure` must still return null so that the result stays 5051.

For bulk loads I want a `TreeBuilder` that remembers the folder of the last part added. Consecutive parts in one folder can then skip walking from the root. Its `folder_` is a view of the previous path's folder prefix. I still need to confirm that the paths handed to `Add` outlive the next call, as they do when they sit in the container's pool. If that does not hold, the cached prefix would dangle. A path ending in "/" must still create only folders. A path without the leading "/" must still give 5050.

Other code has to follow. `GetName` now builds a string from the view, so callers that only need a view should use `name()`. The new `AppendNameUtf8` override implies a matching virtual on `PathNode`, and `PathNode`'s declaration still needs a look for that. The add and find functions take `u16string_view`, so their callers should be checked for needless copies. The container's loader will feed the builder with pooled paths.

Tests should pin down several things. Children must keep insertion order. Lookups must find nodes after the table grows past its first 64 slots. A name must be findable again after it is removed and re-added, and its removed siblings must not be. Identical names under different parents must stay distinct. The folder/part conflict must still give 5051, and a path without the leading "/" must still give 5050. A tree built through `TreeBuilder` must match one built path by path with `AddPathToTree`, including when the input leaves a folder and later returns to it, and for paths ending in "/".